The remote console can only print human-readable answers, and a follower gives up as soon as its daemon goes away, even though the interactive console already waits for the daemon to come back. Scripts and monitoring need a JSON mode: each sent line answered as an object, and each followed event as an object stamped with the time in UTC. A follower should also outlast a daemon restart, waiting the same way the interactive console does, with Ctrl-C giving up. When several lines are given or piped in, a failure should say which line failed.

Today RunLines always sends each line as control::kLine, and the console has no way to ask for an answer it can parse. Follow reads frames until Receive fails or a kFarewell arrives, and then it stops: it returns screen.Lost(error) in the first case and 1 in the second. Each event is printed after a local timestamp built with strftime and "%z". A follower left running beside a daemon therefore dies whenever the daemon restarts. The interactive BConsoleSession has its own Reconnect loop with growing, bounded delays and a Ctrl-C check, but that loop is private to the session and tied to the reader's interrupt fd.

I don't want a second copy of that loop inside Follow, so I'm moving the wait into a shared AwaitDaemon. It takes the connection, the screen, a TReconnectPolicy and a TInterrupts value, which is an fd to poll plus a predicate that says whether Ctrl-C came. It returns kDaemonBack or an exit status. The session passes its reader's interrupt fd and TakeInterrupt, then greets again and shows the prompt itself. The follower has no reader, so it opens a BSignalPipe. Its predicate drains the pipe and looks for BSignalPipe::kInterrupt. The result is kept sticky, because a drain that returns some other signal must not clear an interrupt already seen. I enable the policy explicitly. The limits, and probably the refusal handling that the old loop had (kConsoleAccessRefused for an untrusted or refusing daemon), come from the shared code and need a look there.

In the new Follow, a failed Receive or a farewell no longer ends the run. It makes a remark (the error, or the farewell text) and then waits. If the daemon comes back, the follower says it is following the daemon at the path again and keeps reading. Any other status is returned as is. A write error on stdout still ends the run through screen.Status(). Non-event frames are still skipped.

For JSON I give the screen SetJson/Json. Lines then go out as control::kJsonLine, both in RunLines and in the session's SendNext. The daemon side builds one object per line that carries the line's events, so the screen no longer shows events on their own in that mode. Followed events become an object holding "time" (control::JsonTime, which I take to give UTC) and "event", written with control::JsonLine. Without JSON the local stamp stays as it is. RunRemoteConsole gains a json parameter, so its declaration and its callers, probably the command-line parsing, have to change too.

To name failed lines, the screen needs to know which line an answer belongs to, so LineSent records the count and the text, but only after Send succeeds. A line that could not be sent is queued again in the session and must not be counted twice. NameFailedLines is turned on when more than one line is given, or when lines are piped in (none given and stdin is not a terminal). It stays off for a single given line, for typed input, and, per the screen's contract, in JSON mode.

Tests should check that a follower survives a daemon restart and prints the "again" remark, and that Ctrl-C while waiting ends it with the give-up status instead of hanging. They should check that JSON mode sends kJsonLine and that followed events carry a UTC time field. They should also check the naming rule: line numbers count only lines actually sent, and nothing is named for one given line or for typed input.